The file_throughput and model_throughput benchmarks each carry their own copy of the code that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and picks the offscreen platform. Both copies should live in one shared place. That way the rule that benchmarks never touch the user's settings or autosave is kept once.

Today main in this benchmark makes a QTemporaryDir and fails if it is not valid. It then sets HOME to the folder, XDG_DATA_HOME to its "/data" subfolder and XDG_CONFIG_HOME to its "/config" subfolder. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and after that it builds the QGuiApplication. model_throughput repeats the same block word for word. If one copy drifts, for example by adding a variable in one benchmark and not the other, a run could write into the real user's settings. So I move the block into a shared header, OwnHome.hpp, as bench::useOwnHome(path), and each benchmark calls it.

The QTemporaryDir stays in each main. It has to outlive the application, and the caller still reports its own failure. The call has to come before QGuiApplication is built, because that is when Qt reads the platform and the paths. The helper should keep the "only if empty" check on QT_QPA_PLATFORM so that an explicit platform choice still wins. To test it, I would run both benchmarks and check that nothing appears under the real home folder.